Several details of the product list and the customisation rows in the firmware dialog are wrong or unhelpful. When I filter the product list, the product I already chose appears unticked even though it is still selected. A product file that cannot be used as written shows an empty or misleading name and gives no hint why. Unticking "Configs" also throws away the boot logo choice while the logo box is still ticked. I want the chosen product shown ticked, bad product files named by their file name with a warning and reason but still selectable, and the logo slot kept while its box is ticked.

Right now `FillProductTree` rebuilds the tree on every filter change and calls `SetItemTicked(item, false)` for every row. `selectedProduct_` survives a filter change, but the visible tick does not. The existing test even pins that down by expecting the matching product to be unticked. That makes the list contradict the dialog state. I'll record the selected index next to `selectedProduct_`, set it in `OnProductClicked`, and reset it to -1 when the user unticks. The rebuild can then tick the row whose stored index matches. Storing the index is better than comparing names, because a broken file may have an empty or duplicate name. The index is already kept on each item under `kIndexRole`.

For product files, the dialog loads profiles with `LoadProductProfiles` and shows `productList_[i].name`. A file whose name is not valid UTF-8, or whose partition ranges overlap, still produces a profile. The user sees nothing wrong with it, or sees a garbled name. I'll switch to a loader that returns the profile, the file name and a problem string for each file, and keep three parallel vectors. The tree shows the file name only when a problem exists, and guards the index against the shorter vectors. It puts the reason in the tooltip and a standard warning icon in column 1. I don't want to drop these files. The user should still be able to pick one and get the profile read as written, so both ROMFS and USER rows stay enabled for the overlapping case. The exact reason texts belong to the product check and need a look there. The test should assert them verbatim. I also need to confirm the tree has a second column for the icon.

The boot logo slot (slot 7) is currently cleared whenever "Configs" is unticked, and its browse button then does nothing. That is too eager. The slot should be given up only when the logo box itself is unticked. After unticking Configs, the slot should still hold value 8 and `ubootlogo-x`, and browse should fill the path. Unticking the logo box afterwards should zero the slot. The logo rule that does this clearing needs a look, so that it keys on the logo check rather than on Configs.

The "Close online upgrade" test compares against a live `shell::PingHost` call on the loopback address. Its outcome depends on the machine it runs on. I'll give the fixture a controlled probe answer so the test can state the expected box plainly: unticked when the probe answers. Another test can set `probeAnswers_` to false to get the preset. Along with that, the preset should be re-evaluated for each newly loaded original file and cleared when the path is emptied. A user click on the box should also be remembered so it isn't overridden.

Other pieces move with this. The product click and original-file changes should refresh the flash layout bar, and so should every partition folder field, so the bar stays in step with the choices. A companion test covers customisation marks ticked and then given up together with custom-x. The build must not be refused, and the reworked package must still contain mtd-x.

The dialog tests should pin down several things. The chosen product stays ticked through a filter that lets it through. Two bad files appear under their file names, with the exact reasons as tooltips and a warning icon, while sample product 3 has neither. Clicking the overlapping file selects "Overlapping". The logo slot survives unticking Configs and goes only when the logo box is unticked. With the fixture's probe answering, "Close online upgrade" is not preset.